The settings summary and its warnings are built from Russian fragments glued together in code. That word order and wording can't be translated. Every user-facing piece of the summary should come from translatable, whole-phrase messages, so the program can show it in the user's language.

Today the summary helpers build text by concatenation. inputName appends a quoted name to "Вход N", ownerList and ownerListWithNumbers spell out "Хозяин-" plus a number, and numberList inserts " и " before the last item. The warning and trigger sentences then stick "Срабатывает" or a name onto a separately written tail. A translator sees only pieces, never a whole sentence, and cannot reorder them. My plan is to send each phrase through platform::say with %1/%2 placeholders, in the "summary" context. I'll also pull the owner label into its own ownerName so that lists and single-owner warnings share one message. I'm adding inputList too, because "вход 2" against "входы 1, 2 и 8" is a singular/plural choice that should be made once rather than rebuilt at each call site.

The header comments need a note that these helpers return text in the program's language. numberList has to keep a single item bare and put the conjunction only before the last of two or more. Tests should pin down those cases, inputList for one input and for several, the "никто" fallback, and "номер не задан" for an owner without a number.